If the program is killed or loses power partway through a self-update, the program folder can be left with a half-swapped mix of old and new files, and nothing repairs it. On the next start, the program should finish or undo that interrupted installation before the display shows anything, so it always runs from one whole tree.

Today the Windows entry point in wWinMain sets the app folder, takes the single instance, writes the start line and goes straight on to register crash restart. Nothing looks at what an interrupted installer left behind in the program folder. The update header is gaining RecoverInterruptedInstall for this. It finishes a swap that was already whole, reverses one that was not, cleans up temporaries and logs one line. I call it right after EnsureSingleInstance succeeds. Only the instance that will run the display may touch the program folder, and a second copy that merely woke the first returns earlier. The call also has to come before anything is shown. The Linux main gets the same call after TSingleInstance::Acquire.

The installer sets HALLBOARD_INSTALLER for the program it starts, and that child must leave the work folder alone. Recovery itself skips in that child. Right after the call I clear the variable with SetEnvironmentVariableW, passing nullptr. That keeps it from leaking into any process this instance starts later, such as a crash restart. The Linux side does the same with unsetenv. The header also needs <vector>, and the entry point needs the include of uHallBoardUpdate.h. Tests should kill the installer script at each step, using KillAtStep. They should then check that one start restores either the whole old tree or the whole new one, and that a repeated recovery is harmless.